When reference pictures are lost in an AVC stream, picture numbering only notices a lost IDR picture or a frame_num wrap if the first picture after the gap has frame_num 0 or 1. If frame_num jumps back to any other lower value, as happens after losing an IDR picture and a few of the references that followed it, the count keeps its old base and the numbers come out wrong. Any backward jump of frame_num should be treated as a possible restart.

In PictureNumbering::Avc, idrLost is set for a non-IDR picture that is not a second field, and only once a previous reference frame_num is known. Today it is true only when frameNum is at most 1 and is neither lastRefFrameNum_ nor its successor modulo maxFrameNum. The intent is to catch lost reference pictures that contained an IDR picture or spanned a wrap of frame_num. But if the IDR picture and several later references are lost, the next picture can carry frame_num 3 or 7 while the last reference seen had a much higher value. That is just as much a backward jump, yet it goes unnoticed. I am widening the condition to frameNum <= 1 or frameNum < lastRefFrameNum_. I keep the existing exclusions of an equal value (a repeated non-reference picture, or a second slice) and of the expected successor, which is what a normal wrap to 0 looks like.

I also rewrite the comment to say "jumps back" instead of "counts 0 or 1". A forward jump is still not treated as a restart. Tests should cover a jump from a high frame_num to a small value above 1, which must now restart the count. They should also check that an ordinary wrap to 0 and an equal frame_num still do not restart it.